Today SIGTERM or SIGINT does not end the program the way closing its window does. The main loop never checks for a stop signal. When the window is inactive, the loop sits in a blocking wait for a platform event, and a signal puts no event in the queue. The program should stop cleanly after the current loop pass, so that shutdown and clean-up still run.

`MainLoop::run` loops on `framework.quitRequested()` and nothing else. In `pumpEvents`, the path for an inactive window calls `SDL_WaitEvent`, which blocks until some event arrives. A signal handler can only set a flag, and the loop never reads it. Even if it did, a sleeping wait would not wake up. I will give `LoopHost` a virtual `stopRequested()` that forwards to `framework::stopRequested()` from the signal module. `run` checks it before each pass: when it is true, `run` sets the quit flag and breaks. Going through the host keeps the loop testable, because `FakeLoopHost` gets a `stop` field, so no real signals are needed in tests.

For the wait, I replace `SDL_WaitEvent` with a loop that calls `SDL_PumpEvents` and then `SDL_PeepEvents`. It dispatches an event if one is there. It returns if the stop flag is set. Otherwise it sleeps 10 ms and looks again. A negative peep result is still logged with the old message. Polling is cruder than a true wait, but SDL gives me no way to interrupt `SDL_WaitEvent` from a signal handler. Pushing an event from inside the handler is probably not something I should rely on. The header comments need updating too. A test should pin down that a stop raised during the second pump ends the loop after that pass: the quit flag is set, there were two pumps, and there were two steps.